The main-window command tests leave several user-visible behaviours unchecked. The load-entry panel in the status bar is only tested by setting its text directly, so nothing shows that it follows a change made in the project details dialog. The theme drop-down on the toolbar, Show Loads in expand mode, and the Information report window have no coverage at all. The program-information code is about to be reorganised and the theme menu is about to get its own captions. These behaviours need tests driven the way a user works, so those changes cannot quietly break them.

The menu test currently calls `win.ShowLoadEntry(leTotal)` and `win.ShowLoadEntry(leDeadLive)` and checks that `StatusPanel(1)` reads " Tot" or " D+L". That only proves the setter formats the text. It says nothing about whether the panel tracks `ProjectInfo.LoadEntry` when the user changes the mode in the project details dialog. That path is the one that matters, so I am moving this check out of the menu test and into a test of its own.

For the load-entry test I drive the dialog through `options.PrjDetailsAnswer`. It picks the radio button whose caption starts with "Separate dead" or "Total" and returns Accepted. A load-only beam has to exist first, because the panel is about loads. Changing the mode then asks about converting that beam's loads, so I queue two `mrYes` answers before each `acPrjInfo` trigger. The starting state comes from settings, so the initial check compares against whatever `ProjectInfo.LoadEntry` is rather than assuming a value. I then cycle dead+live, total, dead+live. That sequence covers both transitions whatever the start was, and it catches a panel that updates only once.

The theme drop-down is about to get menu captions that differ from the stored names: "Slate Grey", "Smoky Quartz" and "Windows Grey", where the stored names are "Slate", "Smokey Quartz" and "Windows". The test should pin this split. The menu lines show the new wording, but `AppSettings.Theme` must still equal `ThemeCaption(10)` after I pick line 10. Otherwise saved settings would stop matching. I look the button up by its object name, "ThemeButton". I check its "RGB" text, its tooltip, and that the menu has `ThemeCount` entries. I check spot captions at indices 10, 15, 16 and 19. After triggering "Metro Blue" I check `CurrentTheme()`, that line 10 is checked, and that another line (12) is not.

For expand mode I shrink the loads sheet to a known rectangle and bring the BM/SF diagram to the front. Then I send `wmExpandMode` with 1, the way the project manager's button does. With a diagram on top, the sheet has to keep its geometry. Show Loads must be enabled from the diagram. Once triggered, the sheet's frame must become the active subwindow and fill the viewport exactly, from the origin to the viewport size. Tile All must then clear `MainWindowOps().ExpandMode()`. If a project manager exists, its expand button must be released. The manager may not exist in this run, so that check is conditional.

The program-information lines are moving out of `ShowProgramInformation` into a separate gathering and report step. The menu test already triggers Information, so I extend it. It should find the viewer with tag 22 (probably the value of the program-info tag) and check that the window is titled "Program information". The first text line must still be "<h>Torvex 7 program information" and the last line must be empty. That pins the report's head and its closing line without tying the test to machine-specific values such as host name, screen size or dates.

The file needs new includes: `QRadioButton`, `QStatusBar` and `QToolButton` on the Qt side. On the project side it needs the design data, the main channel and message ids for `SendToMain`, `MainWindowOps`, `Themes`, the project details dialog, the project manager, and the settings variables. Each new test saves a render, and closes the window at the end as the existing tests do.